On the model attribute page, the lock on ceilings, walls and floors needs to hold for the spinners too. While walls are locked and the selection holds a wall, nudging the position (X, Y, Z) or the turn (heading, roll) should be refused. Each refusal should show the lock message "天花板/牆/地板移動鎖定中, 不可移動或轉動". Size spinners such as width should keep working. Once the lock is lifted, the position spinners should move the object again.

The lock matters to the user because a locked room shell should not shift by accident through a one-step spin. A spin is easy to trigger and hard to notice. The check only looks at the selection: any entry in the wall selection list, while `doc->Settings().wallLock` is non-zero, is enough. So a test can put the table into `scene->Selected(kWallObjectType)` in place of a real wall and still exercise the rule. Resizing does not move or turn the object, so it stays allowed. Treating every spinner the same would block legitimate size edits. I still need to confirm that the spin handling consults the lock in the same way as the other move and turn paths, and that it returns false without touching the model.

I want a test that pins down four things. First, each refused field, X, Y, Z, Heading and Roll, makes `page.Spin` return false and adds exactly one message, so the message count equals the number of refused fields, and the text is the lock message. Second, the chair's x position is unchanged after those attempts. Third, a width spin still succeeds and grows the real size by one. Fourth, after `wallLock` is set to 0, an X spin succeeds and moves the chair by one. The test also has to clear the wall selection at the end so it does not leak into other tests.